On the board, cards and columns cannot yet be dragged from the column views themselves. A collapsed column strip should be draggable to reorder columns, and it should also accept a dragged card or column. Expanded columns should let a card be dragged out of its list and dropped elsewhere. While a column is dragged, an insertion bar should show where it would land. That bar must disappear when the drag ends, wherever it ends, and a card dropped on a column should be able to fire the board's "goose" reaction. Both collapsed and expanded columns should behave the same way.

Right now ColumnFrame holds the column, the view state, the glow and bar animations, and a drop-target column with a trailing flag. The comments say drop handling sets and clears these, but the frame itself offers no way to build a drop delegate or to start a column drag. The draggedColumnChanged handler also ignores which column is being dragged. It only refreshes the glow and emits feedbackChanged. So if a column drag ends somewhere other than this view, m_dropTargetForColumn stays set and the bar lingers.

I'll put the shared pieces in the frame so the collapsed strip and the expanded column's header both use them. There will be a protected columnMoveDropDelegate(width), since the header and the strip differ in width. There will also be a columnGameDropDelegate and a dragColumn helper that calls runDrag with columnDragProvider. Subclasses could each build delegates against the frame's accessors instead. I'd rather not, because the feedback wiring (getter and setter pairs for the target and the trailing flag) would then be duplicated. The game delegate needs the board's triggerGoose hook, so the frame now takes a const BoardHooks& and keeps it by reference. The hooks are read at the moment of use, not copied, which means the board must outlive its column views. I believe it does, since the columns are its children.

The drop feedback may be written after a delay, and by then the view may have been destroyed. So the lambdas hold a QPointer to the frame and check it. A null frame reads as no target and not trailing, and a write to it does nothing. In the draggedColumnChanged handler I'll take the new dragged column and clear the target when it becomes null, before updating the glow.

Every constructor call site changes. CollapsedColumnView and the expanded column view now pass the hooks. CollapsedColumnView also turns on setAcceptDrops, starts a column drag on mouse move, and routes drops through the two delegates. CardListView takes the hooks and starts card drags. Tests should check three things. Ending a column drag with no target clears dropTargetForColumn everywhere. A delegate whose frame has been deleted neither crashes nor writes. A card dropped on a column calls triggerGoose, and it calls the hook that is current at drop time.